When the program cannot create a folder, or cannot save or read the display list, the message box gives only the failure and the path. It never says why, so a full disk, a denied permission and a missing folder all look alike. The system's reason should follow the message, worded in the user's language.

Today ReportFolderOnce takes only the folder. SetUpFolders builds its problem line from message 175, a space and the folder, and stops there. The error code the system gave is lost before the message is shown. I want failures to carry a TSystemError and to end their message with ": " and a reason. The reason should come from new entries in the message table, so it appears in French or Polish when that language is loaded. Before any language is loaded it should fall back to the English start-up text. A reason the table does not name should use the system's own strerror text, and when no reason is known the message should stay as it is now.

Putting the formatting in one helper, WithSystemReason, beside StartupMessage keeps every caller the same. ReportFolderOnce gains a parameter, so each of its callers must pass the error it saw. SetUpFolders should clear errno before EnsureFolder, so that a stale errno is not reported as the reason. MessageCount goes up by ten, and each language file probably needs the new lines. A test should check, for EN, FR and PL, two cases. A save into a missing folder should end with the not-found reason, and reading a folder as the list should end with the is-a-folder reason.